The reaction editor has no undo or redo, so one wrong key, paste or Balance cannot be taken back. Ctrl+Backspace and Ctrl+Delete act like the plain keys instead of removing a whole substance, and Ctrl with a letter can type that letter on some platforms. Screen readers are never told when the text or the caret changes. Undo and redo should step through the editing history, with a paste and a Balance write-back each counting as one step. The window needs to know when undo or redo become possible, and assistive technology should be able to follow the editor.

Right now `editKeyOf` maps only the key code, so Ctrl+Delete and Ctrl+Backspace become plain Delete and Backspace. `keyPressEvent` types whatever `event->text()` holds, and on some platforms that includes a letter sent with Ctrl. `reactionPaste` empties the text through `resetText(QString())` and then types the pasted characters one by one, through a timer when there are few. `writeBack` hands Balance's text to the model and repaints. Nothing records past states, and nothing tells anyone outside the widget that the text changed.

The model is getting a `ReactionHistory` with `commitStep`, `undo`, `redo`, `canUndo` and `canRedo`, and its `resetText` now starts a new history. Only the widget knows where one user action ends, so the widget has to decide when to commit. A plain key press commits once its characters are typed, but only when `m_pending` is empty: a key pressed while a paste is still typing must not cut the paste into pieces. A paste commits once, from a new `pasteTyped`, when its last character is typed. That covers the immediate path and the timed path in `pasteNext`, which now calls `pasteTyped` instead of emitting `keyReleased` for the last character. `pasteTyped` still emits `keyReleased`. A paste that leaves nothing to type also has to reach `pasteTyped`, so that emptying the text counts as a step. `writeBack` commits right after the model takes the new text, so the preparation for Balance and its result make one step.

Paste can no longer go through `resetText`, because that would wipe the history. I'm adding `clearText` to the model, which empties the text without touching the history, and I call `stopPaste` myself first. Undo and redo in the widget also stop any running paste and then repaint. The model's `undo` commits any change not yet committed, so undo right after typing still works.

For Ctrl, `editKeyOf` takes the modifiers and returns `DeleteSubstance` or `BackspaceSubstance`. A new `typedText` drops letters when Ctrl is held without Alt, because Ctrl with Alt can be AltGr, which types real characters. `isEditingKey` uses `typedText` as well, so Ctrl+Z with nothing to undo isn't counted as an editing key down. It still calls `editKeyOf` without modifiers, which is fine because Delete and Backspace are editing keys either way.

For the window and for screen readers, I'm adding an `edited` signal. `paintLayout` and `commitStep` emit it, so the window can refresh whether undo and redo are enabled. `announceChange` listens to it and compares the text and caret with what was last announced. It sends a `QAccessibleTextUpdateEvent` only when the text differs, then a `QAccessibleTextCursorEvent`. The accessible factory is installed once through a function-local static in the constructor. `setCaretIndex` lets assistive technology move the caret and then repaints.

Tests should check Ctrl+Backspace after typing "h2+o2 h2o": the first press should give "H2+O2>" and the second "H2+". Ctrl+Delete should mirror that going forward. Other tests should pin down that undo after a long paste goes back to the text before the paste in one step, and that redo returns it. A Balance write-back should undo as one step, and Ctrl with a letter should type nothing. Screen-reader text and caret events should arrive after edits.